A FAT disk image can hold a folder whose cluster chain runs on and on, up to the whole 2 GiB of a FAT16 volume. The image reader probably follows such a chain to its end and reads every byte of it first. DOS numbers a folder's entries in 16 bits, so no real folder holds more than 65,536 entries. A longer folder should count as damage. The image should be refused with an error naming the folder, such as "the folder \BIG holds more than 65536 entries", and the reader should stop before reading much past that limit. A folder of exactly 65,536 entries must still be read.

I still need to look at how read_fat_image walks a folder's chain. My guess is that it gathers a subfolder's clusters and reads their entries without any cap on the count. If so, a chain of 32768 clusters of 64 KiB makes it read 2 GiB before it decides anything. The limit I want comes from DOS itself: entries are numbered in 16 bits, so 65,536 is the most a folder can hold. At 2048 entries per 64 KiB cluster, that is exactly 32 clusters. A 33rd cluster means 67,584 entries, and that is damage. The check has to stop the walk once the count passes the limit. Rejecting only after the whole chain is read would not spare the reading.

The edge cases sit right at the boundary. Thirty-two clusters, holding exactly 65,536 entries, must still pass. Thirty-three must fail. A chain across the whole disk must fail just as cheaply as a chain of 33. The error text names the folder with its DOS path, \BIG. The drive test expects it after "Cannot read disk image <path>: ", together with exit status 1 and an empty private tmp folder. That means the refusal has to reach the drive layer and clean up there, which I need to check.

For the tests, I need images that cost little to make. A helper writes a FAT16 volume with 128 sectors per cluster, one FAT of 129 sectors, 32 root sectors, and a root that holds only BIG. BIG is chained over the first N clusters, and the file is made sparse with resize_file so 2 GiB takes no real disk space. To show that reading stops early, I count bytes with a subclass of FileBytes that overrides read. That override only works if read is virtual, so I need to check that FileBytes allows it. The bound I assert is 162 sectors of 512 bytes, for the boot sector, FAT and root, plus 32 clusters of 64 KiB. I use EXPECT_LE so the test does not depend on exactly where the walk stops. The visitor keeps folder names and refuses any file, since the image holds none. In every case it should have seen BIG.

The test pins down four things: the result of read_fat_image, the exact error string (empty when reading succeeds), the folders visited, and the byte bound. It runs all three cases against the same image path. The drive test runs the 2 GiB case end to end through command.com with /c A: and DOS_DRIVE_A pointing at the image.